`TariffSet::add` and `TariffSet::contains` are defined out of line, so every membership check and insert during a sweep is a function call even though the common case is a single bit operation. These should be cheap to call and inlinable, with unchanged behaviour. The members of the result structs should also be default-initialised correctly.

Today `add` sets bit `tariff` in `compiled_` when `tariff < kTariffCount`. Otherwise it computes an index past `kTariffCount`, grows `extra_` to cover word `t / 64` and sets the bit. `contains` guards `tariff >= 0` on the compiled side and bounds-checks `extra_` on the other. Both live in the source file, so callers cannot inline even the compiled-tariff fast path. I am moving both bodies into the class in the header. I am not inlining everything, though: the part that resizes the vector stays out of line as a private helper that takes the index past `kTariffCount`. That keeps the inline code small and the allocation path in one place. The "no trailing zero words" invariant still holds, because whenever add creates words it sets a bit in the last one. That matters because `empty()` and the defaulted `operator==` rely on it.

While in the header, I am fixing the `TariffSet x = 0;` member initializers in `CheapestSpan` and `BreakEven`. They probably do not fit a class type that has no integer constructor, and plain default construction is what is meant. Tests should pin down membership on both sides of `kTariffCount`, indices at the 64-bit word boundary of `extra_`, and that sets with equal members compare equal.